A text box that the program fills with text holding one of the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes uneditable. Every key the user types is refused with a beep. This happens in practice with a message written by hand in UTF-8, such as "Ádam", whose bytes include 0x81. The program's own text should never block an edit, and its bytes should survive typing, deleting, pasting and undo. What the user brings in should still be checked: characters outside the code page, including a pasted undefined byte, stay refused.

Today each TextBox installs a CodePageValidator on its QLineEdit, and the textChanged handler runs InCodePage over the whole new text. If that fails, it puts back held_ with the signal blocked. Both checks judge the entire text, not what the user adds. The conversion maps every byte to a character and back unchanged, and the five undefined bytes become the control characters with the same numbers. So text set by the program can hold U+0081 and the like, and InCodePage rejects those characters. Once the box holds one, every later edit yields text that still holds it and fails the check. Typing "X" at the end of "Ádam" beeps and is thrown away, and so is a delete or a paste.

The cause is that the check cannot tell the program's text from the user's input. I could make InCodePage accept the five control characters, but then pasting U+0081 from the clipboard would go through. That is exactly the kind of character the code page does not hold and the user should not be able to bring in. So the check has to know what the program gave. I will keep a new member, given_, set in TextBox::Text(const String&) alongside the existing set, meaning the text as the program last set it. held_ keeps its current role as the text last set or accepted. The validator receives a callback that returns ToQString(given_), so it always sees the current program text without copying it each time.

The textChanged handler must use the same rule, so I keep the validator as a pointer and call its new Admits method instead of InCodePage. Text set on the widget past the validator is then judged the same way as typed text. The intent is that the box admits whatever the program's text already held, while characters outside the code page that arrive from the user are refused with a beep and never reach Change.

A few edge cases matter. The password box shares the code path and must behave like the plain one. Typing in the middle of text that holds undefined bytes must insert at the caret. Deleting one of those bytes alone, or everything, must work. Undo must bring the bytes back, and that text goes through the same check, so the given text has to admit it. Pasting "é!" between undefined bytes must work. Pasting U+0081 on its own must be refused, with a beep and no Change event. Setting the program's text itself must not beep. Latin Extended-A letters such as ł, ő and ā, Cyrillic and CJK are still refused, while é, €, Œ, ž and ƒ map to their 1252 bytes.

The tests pin down two things. The first is a table of typed characters, each sent at caret position 1 into both a plain and a password box, starting from "ab" and from "a" plus the five undefined bytes plus "b". It checks the resulting bytes and the beep count. The second is an edit sequence of End, z, Backspace, Home, Delete, a selection delete, paste, select-all delete and Ctrl+Z. It checks the bytes read back each time and that no beep occurs. It ends with the refused paste, whose only recorded event is "KeyPress 22".

At the dialog level, the setup form test should open with a message holding "Ádam" in UTF-8. It types X, a refused ł and Y, then uses Modify and OK. It checks that the list entry and the stored value keep the old bytes followed by "XY", and that no message box appeared. The header comment of the test file also needs a sentence saying that only incoming text is checked.